A Content-Length that is not a plain decimal number is quietly ignored today. Values such as "2abc", "+2", "2.0", "0x2", "1 5", "-1", an empty value, a list of only commas, or a number of 10^19 or more simply leave the length unknown. libcurl, though, reads several of these as a number ("2abc" as 2, "0x2" as 0, "1 5" as 1). The check and libcurl can then disagree about where the body ends. Any Content-Length that is not a comma list of decimal numbers should be refused with a clear error that quotes the offending value, so the exchange ends.

Right now `ResponseHead::feed` splits the Content-Length value on commas, trims each element and skips empty ones. If an element is all digits, it strips leading zeros. The first element is stored as text in `contentLengthText_`, and `contentLength_` becomes whatever `parseDecimal(element, kLargestLength)` returns. Every later element is compared as text against that stored first value. A first element like "12a" or "99999999999999999999" therefore just leaves `contentLength_` empty, and no error is raised. An empty value, or one that is only commas, does the same. The tests pin this down with entries expecting -1 for those fields. "5, x" only fails by accident: "x" differs textually from "5", so it is reported as a conflict.

The trouble is that "no length" is not what libcurl concludes from most of these values. It takes a leading number from "2abc", "+2", "2.0", "0x2" and "1 5". So our view of the body's end and libcurl's can diverge, which is the same kind of ambiguity the code already refuses for disagreeing lengths. I could try to copy libcurl's lenient parsing, but that would tie us to its quirks and still accept nonsense. Refusing anything outside the grammar, a list of one or more elements each made only of digits with empty elements ignored, is simpler and easy to state.

So every non-empty element goes through `parseDecimal` with `kLargestLength`. The first failure stops the loop and returns "malformed Content-Length '…'", with the raw value quoted through `quoted(value, '\'', kShownOfALine)` so control bytes come out escaped rather than passed to a terminal. Comparing numbers instead of text lets me drop `contentLengthText_` and the leading-zero stripping, because "007" and "7" parse to the same value. A `wellFormed` flag that starts false covers the edge cases. If no element is ever parsed, as with an empty value or ", ,", the flag stays false and the value is refused. "5, x" now reports as malformed rather than as a conflict. Disagreeing valid numbers still give the existing conflict error. The `feed` comment in the header needs the grammar line and the new failure case, `contentLength()`'s comment should say nullopt means no field, and the comment in `feed` should explain the libcurl reasoning.

Whether "+2", "-1", "2.0" and inner blanks are refused depends on `parseDecimal` accepting digits only. Trimming happens only at the element's edges, so "1 5" stays one element and should fail. The tests will confirm this.

The old entries for "12a", the huge number and "a number and rubbish" go away. A new test should list each malformed form with its exact message: "2abc", "+2", "2.0", "0x2", "1 5", "-1", 10000000000000000000, "5, x", "x, 5", an empty value, ", ," and one with an escape sequence, checking that it appears escaped. Values that are still taken need pinning too: 9999999999999999999 as the largest accepted length, 0, and "007, 7,7" giving 7.